When the scrutiny window saves its report, it also writes a .csv with the same name beside it. The player never named that second file. If a .csv of that name already exists, it should not be replaced without asking first. A report named as its own .csv, or as one of the column files being scrutinised, should be refused with a message that says why, and nothing should be written. The aim is that a save never quietly destroys a file the player did not choose to overwrite, and never overwrites the data being analysed.

Saving from TFrmEscrutador asks for one file name through the file dialog and then writes two files: the report at that path and a .csv at the same path with the extension swapped. As I understand the save path, the .csv is written without any check. An existing .csv is replaced silently. If the player types "informe.csv", the report and the .csv are one file, and one write clobbers the other. Nothing stops the player picking a loaded column file such as a.txt as the report either, which would overwrite the input in the middle of the analysis.

I want the save to work out both target paths before it writes anything. If the report and its .csv resolve to the same file, the save is refused with a message containing "son el mismo fichero". If the report is one of the scrutinised inputs, the message says it "es también de entrada". The other windows that write output are getting the same input-as-output refusal with that same wording, so I will probably share one check rather than write it again here. That needs a look at what exists. If the .csv is already there, the player is asked. A "no" still writes the report and leaves the old .csv alone, and a "yes" replaces it. I prefer this to refusing the whole save or renaming the .csv, because the report is what the player asked for.

The test drives btnGuardar through Dialogs::script() with five cases. In a fresh save, both files are written and no dialog appears. With an existing .csv and a "no", the report holds "1X21X21X21X21X" and the .csv keeps its "mío\r\n" bytes. With a "yes", the .csv is rewritten and contains a ';'. Naming the report informe.csv is refused. Naming it a.txt is refused and a.txt keeps its bytes.

The count of shown dialogs is pinned for every case: exactly one when a .csv exists or the save is refused, and none otherwise. That means a refusal must not also ask the replace question. For a refusal, I also check that no report file was created, except in the a.txt case, where the file exists already. The test file needs the QPushButton include to find btnGuardar.